The crash-safety test for the clipboard history, shelf and settings files repeats by hand the same child-process plumbing that the other end-to-end tests also copy. That plumbing is building an isolated X11 environment with no session bus, starting BRIMWELL_EXECUTABLE, collecting stderr into a separate log buffer, killing leftover processes in TearDown, and creating folders before writing seed files. The copies can drift apart, and a small fix has to be made in several places. The test should rely on the shared test helpers for running the program and writing files. What it checks, and how, should not change.

Right now the fixture keeps two raw QProcess members, program and reopener, plus a separate QByteArray log. start() builds the environment itself. It takes ChildProcess::isolatedEnvironment, removes DBUS_SESSION_BUS_ADDRESS so a second launch reaches the first through its socket, sets DISPLAY and QT_QPA_PLATFORM=xcb, gives the environment to both processes, clears log, and starts the executable named by BRIMWELL_EXECUTABLE. drive() starts reopener again from that same variable. TearDown kills both processes and waits up to 5000 ms each. seed() creates the data and files folders with QDir().mkpath, then writes history and shelf JSON through a loop of QFile opens guarded by ASSERT_TRUE. userFile does the same with EXPECT_TRUE. The island test has near-identical copies of most of this, and the single-instance test copies the starting and the stderr collection, so the fix belongs in shared code, not in this file alone.

The shared header now has what I need. x11Environment(home, display) is exactly the environment start() builds by hand. The Brimwell class is a QProcess that owns its log, clears that log in launch(), offers logShows(text, bound) on top of waitForStderr, and kills and waits in its destructor. That destructor does what TearDown did, with the same 5000 ms wait, so I can delete TearDown instead of keeping a copy of it. For reopener I pass program.processEnvironment() to launch(). It gets the same environment that start() used to give it, and I avoid building it a second time.

I could keep a separate log member and just call the helpers. But then Brimwell's own log would sit unused next to a second buffer, and the messages would read from the wrong one. So every use of log becomes program.log: the complaint scan in expectFollows, the failure messages in save and in the kill loop, and the reads in finish() and in the drive loop. One catch is that launch() clears the log, as start() used to. Each run's failure text therefore still covers only that run. reopener's stderr was never collected before and still isn't.

For the files, I'm assuming writeFile in the base fixture takes a path relative to the temp dir and creates parent folders, as the island test's userFile now relies on it. If so, the mkpath calls in seed() can go. I should check that it reports a failed open as a test failure, because the ASSERT_TRUE in the seed loop currently would. dataFolder() has to exist for QSettings and the corrupt-file scan, but writing history.json creates it before QSettings runs. I write the two JSON files with relative paths that match historyPath() and shelfPath(). This is a bit redundant, but writeFile takes relative paths.

The drive loop keeps its 20000 ms bound, now passed to logShows. start() still does not wait for startup. Before, it did not wait either, and drive() bounded everything through the log. finish() keeps reading the remaining stderr into program.log before it checks exit status and exit code.

No new test is needed, since the existing ones are the check. The crash-safety test should pass unchanged. On failure it should still print the program's stderr, and no process should outlive the fixture. I'll also make sure the kill-at-any-moment loop still calls start() each iteration, so the log is cleared per run as before.